Modbus failures reach callers today as a mix of plain built-in errors (TimeoutError, OSError, ValueError, AssertionError, ConnectionError), so one handler cannot catch "any Modbus failure" without also catching unrelated bugs. A common ModbusError base is wanted, with one subclass per kind of failure. Existing handlers that catch the old built-in types, and the old messages, must keep working.

The namespace filler binds the library's names in a fixed order: the typing import, _byte_array, ModbusStatic, SlaveException, the masters, TCPSlaveException and Poller. SlaveException is built with no base argument, so it shares no common ancestor with the errors raised for timeouts, CRC failures or closed connections. Elsewhere those errors are set directly from builtins: the RTU CRC check raises ValueError, and the TCP stream raises PyExc_TimeoutError and PyExc_ConnectionError.

I build the error family first, so SlaveException can take errors.base as its base, and I record it as the refusal class. The family's own names are bound last, so the existing order does not change. Each subclass also inherits the built-in type raised before, which keeps old except clauses and messages working. In the TCP query, socket errors are re-created as the family type with the same args and traceback: TimeoutError becomes ModbusTimeoutError, and OSError becomes MasterClosedError only after close(). Tests should check isinstance against both the old and the new types, that the message text is unchanged, and that errno 9 is kept.